Many file-kind tests open a store and then read both lists of the address book exactly as a start does. Each test spells this out by hand: a fresh book, the descriptions loaded, then the mails. The copies add noise around what each test is really checking, and nothing keeps them in step if the way a start reads the book changes. I want every such test to express "load the book as a start would" in one consistent way, with the same order and the same effect on the store. No assertion or test outcome should change.

Seven places in the file-kind tests repeat the same three steps. They are in linkToFileFollowed, readOnlyRefused, nulInDataFile, folderMovedAway, damagedCommitRecord, and twice in ownerAndModeKept, once of them inside a forked child. Each declares an AddressBook, calls store.load for ListId::Descriptions into its descriptions, then store.load for ListId::Mails into its mails. The pattern stands for "what a start reads", but that meaning is left for the reader to work out each time. The order, descriptions before mails, is also only kept by copying it correctly.

I'm giving this file a small helper in its anonymous namespace, next to Book and kNobody. It takes the AddressStore by reference, loads descriptions and then mails into a new AddressBook, and returns it by value. Taking the store by reference matters. The loads change state on the caller's store, and several tests depend on that state afterwards: nulInDataFile checks that store.isLoaded(ListId::Mails) is false after the NUL in mails.dat, and the other tests go on to call savePair on the same store. Returning the book by value keeps each call site to one line. Where a test edits the loaded lists, as the child in ownerAndModeKept does when it appends "user" and "user@example.org", it gets an ordinary mutable local to work on.

One alternative is to put the helper in the shared testutil code. I'm keeping it local to this test file. The fault-injection tests need the same helper and get their own copy, which I'm adding alongside messageWhenFailing there. Putting one copy in testutil would mean checking that testutil can depend on AddressStore and AddressBook, and it probably works only with paths and files today. Two identical four-line copies are a smaller cost than that new dependency. A helper that also built the store would be too much: several tests build the store from book.dir.path() and ownerAndModeKept builds it from root, and tests sometimes construct it in scopes of their own.

Edge cases. In readOnlyRefused the loaded book is never read again, but the load itself still matters, because it puts the store in the state a real start leaves it in before the save attempt. So the call stays even though its result looks unused. In the forked child of ownerAndModeKept, the load now happens inside the helper, but the call is still inside the existing try block, so a failure there is still caught and turned into the child's exit status. In folderMovedAway and damagedCommitRecord the load runs before the directory shuffling or the commit-record checks, exactly as before. damagedCommitRecord still compares both list sizes against two, and linkToFileFollowed still reads loaded.mails[0].

Elsewhere, the fault-injection tests switch to their own copy. In crashWhileSavingPair and pairFailsBetweenFiles they call it and discard the result, since only the store's state matters there. In crashWhileSavingPair they also bind the reloaded book as const for the checks after a kill. The production-side edits to countSync and Folder::recover in the same batch are separate. This file's tests don't depend on them beyond running against whatever the store does.

No new test is needed. This is a refactor of test setup, and the existing assertions pin it down: linkToFileFollowed reading the far mail through the symlink, nulInDataFile's two-entry result and unloaded state, damagedCommitRecord's two entries and cleaned directory listing, and the owner and mode checks after both saves. If all of these pass unchanged, the helper reads the book the way the hand-written steps did.